Each shaded sample reads the surface instance's evaluation settings twice. `fullPath` already has them when it hands the sample to `ShadeSample`, and `ShadeSample` reads them again from the instance. That is wasted work on a hot path, and the two reads could disagree if the instance changes in between. The caller's settings should be used for the rest of the sample, and existing callers of `ShadeSample` must behave as they do today.

Right now `ShadeSample` zeroes `out`, returns early if `inst` or `sa` is null, and falls back to `defaultLightList()` when `lights` is null. It then builds an `EvalSettings` with `readEvalSettings(*inst, s)` and carries on into the master-lighting logic. `fullPath` already takes a `const EvalSettings& s`, yet it calls `ShadeSample` and throws that away, so the settings are read a second time per sample. I'm splitting the body into a new function, `ShadeSampleWith`, that takes `const EvalSettings&` first. `ShadeSample` stays as a thin wrapper that reads the settings and forwards. I prefer that to adding an optional pointer parameter to `ShadeSample`, which would mean null checks and a changed signature for every other caller.

The new function keeps the null guard and the zeroing of `out` itself, because callers can reach it directly. The default light list substitution moves into it, since every path needs that. `samplingWeight` is forwarded but stays unused, as it was before. The header needs a forward declaration of `EvalSettings` next to the new prototype, and `fullPath` switches to the new call with the same arguments. A test should check that `ShadeSample` and the settings-taking form give identical `out` for the same instance. It should also cover the null-`lights` and null-`inst` cases.